The ConfigExport benchmark compares the export against a floor that writes the same bytes with a plain write and no flush to disk. The export writes its file durably, so the ratio is not a fair comparison. The floor should do the same durable file work the export does.

Today BM_QV_ConfigExport pairs QV_ConfigExport with a floor that replays the dialogues and then calls writeFile on the cached bytes of listPath(). That helper only opens an ofstream, truncates and streams the content. The export probably replaces its file through a temporary file, flushes it, renames it and flushes the directory. That worked while the bench home sat on /dev/shm, where fsync is nearly free. The bench home is moving to /var/tmp, an ordinary disk file system. There, the fsyncs on the call side would make the ratio measure the disk and not the library.

The support code is gaining durableReplace, which writes a temporary file beside the path, fsyncs it, renames it over the path and fsyncs the directory. It returns 0 or -1. The performance-data bench is dropping its local plainReplace in favour of this helper. Here the lambda returns durableReplace(plain, bytes) directly, because its 0/-1 contract matches what run expects. I also need to update the header comment so it describes the new floor. The bytes are still read once and cached. The import row stays a plain read, because reading needs no durable steps. I should still check that the export really does every one of these steps, so the two sides match.